When a telephone-line event comes in, the line party works out which connection profile applies by asking the device for its current profile. It does not use the profile the event actually arrived under. That current profile can change between receiving the line and handling it. When it does, an ending call resets to the wrong idle state, Telco or VoIP. The follow-up queries can also be built for a different profile, or skipped. Each event should be handled with the profile it arrived under, and with no profile, the line should reset as VoIP and send no follow-up queries.

Today the line party decides two things from whatever profile the device reports as current, through a file-local currentProfile() helper. The first is which idle state a finished call returns to: isSipLine() treats no profile, or phone type 1, as VoIP. The second is whether to queue Telco follow-up queries, which queueQuery only does when a current profile exists. The parser, however, already has the profile the line came in under. processReceivedLine checks settings->matchesEndpoint(line) before dispatching. So the party is re-deriving something the caller knew, and may get a different answer if the device switches profiles in between. That mismatch is the bug.

I'll thread a const CPPConnectionSettings* through every path. The parser's dispatchNotificationTable takes the settings and passes them to each handler. The CPPLine entry points (updateParty, onTelcoRing, onTelcoHook, onTelcoCallDuration, onTelcoCallerId and the rest) accept them. The party's setState, the on* handlers, checkDigitCollectionTimeout, changeTo and onStateChanged carry them down to reset(isSipLine(settings)). isSipLine stops being a static member and becomes a free function on the pointer, and queueQuery takes the pointer directly. I prefer a raw pointer over a shared_ptr because these calls are synchronous and the caller owns the profile for the call's duration; the existing offHook already takes a raw pointer the same way. I also considered snapshotting the current profile once per event inside CPPLine, but that would still read global state, not the profile the line actually matched.

Null has to keep its meaning. With no profile, isSipLine returns true, so the reset goes to VoIP, which matches today's "no current profile" behaviour. queueQuery appends nothing, so the Telco queries are silently dropped. I'll spell this out in the header comment so callers know passing null is valid. checkDigitCollectionTimeout runs off a timer, not a received line, so its caller still needs a look to decide which profile to pass. It may end up being the current profile or null. Other callers of the party methods probably need the same check.

Tests should construct settings with phone type 1 and another type. They should check that a call ending via setState or onHook lands in the VoIP or Telco idle state accordingly, regardless of what the device's current profile is. They should confirm that onCallDuration, onCallerId, onHookInquiry and onDirection add queries built from the passed profile. Finally, with null they should confirm there are no follow-ups and the reset is VoIP.